A line end inside a CW message is currently keyed as nothing. Words on consecutive lines therefore run together on the air, both in queued messages and in files sent through the file command. A line end should be keyed as a word space so each line's last word stays separate from the next line's first word. Priority ordering between levels must stay as it is.

Today the pump skips the carriage return and line feed in a queued message without making any keyer call. The strict-priority test shows this: "5\r\n" at level 3 is followed by M at level 2, then I, then the typed T. That test expects "..... -- .. -", with no trace of the line end. The file-command test does the same: a file holding "T\n" followed by " I" gives "- .. ", so the T and the I sit only a letter gap apart. I want the line end turned into the same word space a typed space produces. It keeps its place in its own message, so in the priority test it comes after M, where the rest of the level-3 message resumes, and before I. A "\r\n" pair must give one word space, not two. A bare "\n" from a file line must give one as well.

The tests should pin down the extra gap in the keyed output. That means "..... --  .. -" for 5, M, the line's end, I, T, and "-  .. " after the file's line. The priority test's name also has to stop claiming that line ends make no calls.